An image whose geo-reference file ends right after the control-point count, with or without the final line end, is refused today as damaged, so the image is not placed. The loader only needs the first seven items (header, image name, position, size, zone, separator, count), and those are all there. Such images should load and be placed. Every cut before the count should still be refused with the file and line named. The geo-referencing window, which reads the points and corrections, should keep refusing any cut file.

Right now parseGeoReference refuses any file whose last line is cut off before it reads anything past the header. Without a readRest callback it also calls readPastPoints, which reads every control point and the corrections line only to check their kinds. So a file that stops at its count, or one cut inside the count's line, fails in the loader even though the loader has what it needs. The reason is that readGeoReference and the window share one parser, and the loader inherits the window's completeness checks.

I plan to drop readPastPoints so that, without readRest, nothing after item 7 is read. The early cut-off refusal should stay only when the header itself is cut or when a rest reader is given, because whoever reads on reads to the last line, and that line must be whole. I won't just remove the cut check outright. A number that loses digits at a cut would otherwise come through as a smaller wrong value, or as a kind error that hides the real cause. So any fault raised once the reader reaches or passes the cut line should be reported as the cut-off fault, number 62 on the cut line. A count that is itself cut with no line end still parses, since the reader stops at end of input. The header comment and the declarations' comments need to say this.

Tests should cover several cases. A loader test should check that a file ending at "3" places the image with its position, zone and count. The cut loop should accept every size from just after the count onward, and for cuts before it, check that errors ending mid-line say "it was cut off". A window test should check that the window still refuses every cut and names the line.